Connect and Send block the calling thread while they wait on a single socket, so the event loop handles nothing else until that socket is ready. With a slow or unread peer, one stuck connection stalls every other socket on the thread. Nothing should wait: a connect should only start, a send should take what fits, and writability should be reported through the loop like readability.

Today the Poller's add only asks for readability; hang-ups and errors always come. Sockets that need writability fall back to the static Poller::waitOne, which runs ::poll on that one descriptor for POLLIN or POLLOUT and blocks until it is ready or the time-out passes. Because Socket's Connect and Send are built on it, the thread's loop sits idle during every slow connect or full send buffer. Keeping waitOne with shorter time-outs would still block. I would rather make writability a regular interest in the shared poll set. So add gains a wantWrite flag that adds POLLOUT. It defaults to false, so existing readers are unchanged. waitOne goes away entirely so nothing can drift back to blocking.

The rest follows from that. Socket's header comment needs to say nothing waits. CONNECT_TIMEOUT probably goes, and OnConnect now receives SO_ERROR. The loop's registration has to pass the write interest only while a socket asked for it. Otherwise a writable socket would wake the loop constantly. readiness already decodes POLLOUT, so that part stays. For tests, I want a backend that streams without ever reading, against a client that also never reads. Several connections should all fill up to a sizeable byte count, which shows that no single full connection holds up the others on the thread.